Several animated weather icons show flaws. The sun's rays, the snowflakes and the wind turbine's blades spin, but their shading spins with them, so the light seems to move around the shape instead of staying put. The exported SVGs declare their full canvas as their size, so a layout that asks the image how big it is gets a huge icon instead of a normal icon size. The Lottie animations seem to hitch at the loop point. The icons should look the same at every angle of a turn, have a sensible default size of 32 points, and loop seamlessly.

Today every rotating part gets a vertical gradient: the sun's rays use pal::rays(), which is a vgrad from a light yellow to orange, and the turbine blades use a vgrad from white to a pale blue. Since the pivot rotation applies to the whole part, the gradient turns with the path. The darker end that should sit at the bottom travels around the ray ring and the blades. Snowflakes come out of addFalling with pal::snow(). That is probably also a linear gradient, and the flakes are animated too, so they show the same artefact.

The fix that fits is a paint that does not change under rotation about the pivot, which means a radial gradient centred on that pivot. For the sun I am adding a pal::turningRays(c, r) with a radial gradient out to the rays' outer radius, r * 1.9. I start the stop at 0.6 so the inner ends, which begin at r * 1.42, are not washed pale. For the turbine I centre a radial gradient on hub with radius 0.74 * size, close to the blade length, using the same white to pale blue look. I could rotate the gradient against the part instead, but that would mean counter-animating paint in both SVG and Lottie. A radial paint is simpler and gives the same image at every angle.

For the snowflakes I overwrite the paint after addFalling, in a separate pass over the same index range used for the motion tweak. I take each part's pivot as the gradient centre with radius 10, which matches the flake sizes passed in. This depends on addFalling setting each flake's pivot to its own centre. That is probably so, since the flakes fall and sway about a point, but I should check before relying on it.

svgFor currently writes width and height equal to the canvas, along with a matching viewBox. Any consumer that sizes an image by its intrinsic dimensions then lays out an icon the size of the whole canvas. I am changing the signature to take a single points value, defaulting to 32, and using it for both width and height. The viewBox stays 0 0 kCanvas kCanvas, so the drawing itself is unchanged and only the declared size shrinks. Every caller that passed w and h needs a look, because a positional width now means points and a second argument no longer exists.

On the Lottie side, the root op is icon.frames. The motion is built so that frame frames matches frame 0, but with op set to frames the player never reaches that closing pose, and the wrap seems to land off by a frame. I am raising root op to icon.frames + 1 so the final shown frame is the one that repeats the first. I am also raising each layer's op by one, from frames + 10 to frames + 11, so layers keep the same margin past the composition end. A short comment on lottieFor records this, because the off-by-one looks wrong at first glance.

Tests should render the rays, flakes and turbine at several rotation angles and confirm that the pixels inside the shape match the unrotated result up to the shape itself. They should check that the SVG header reads width and height 32 with a viewBox equal to the canvas, and that the Lottie root op equals frames + 1. They should also check that every layer's op is still greater than the root op.